The window's settings hold the stored preferences, but whether the password file path was given on the command line (or switched to for this run only) is a separate flag on the main window. These belong together. Keep the stored values and that run-only state side by side, without losing the stored default path, and keep loading, status text and templates unchanged.

In this file, `shown_path`, `finish_load` and `start_load` read `main.settings.password_file_path` directly, and `start_load` copies the whole `main.settings` into `request.templates`. Once `main.settings` becomes a wrapper that also holds the run-only `file_path_given` flag, these reads have to go through its inner `values` part. The template copy matters most: a load request should carry only the plain stored settings, not the per-run flag. So I assign `main.settings.values` there, and in the same way give `Document` the values. I keep the values as their own type rather than adding the flag to it. Otherwise the flag would leak into anything that copies or stores settings, and the stored default path should stay apart from a path chosen for this run.

The save path in `finish_save` switches to setting `main.settings.values.password_file_path` and `main.settings.file_path_given`. Every test that sets the password file path, or saves and restores the settings, needs to touch `.values`. This matters most for fixtures that restore saved settings, because they should restore only the values and leave the run-only flag alone. Tests should confirm that loading, the status verdict and the shown basename still follow the path.